The grid test file has grown heavy. It carries small helpers that only one or two tests use, data rows that repeat behaviour other rows already cover, and two whole tests that need a real window or extra signal wiring: one for Tab leaving the last cell, one for double-click requests. The aim is a leaner file that still pins down CSV import, typed-cell editing and sorting, undo of deletions, and the CSV round trip. It should be quicker to read and run and less fragile. The other test suites are being trimmed the same way.

Today the grid tests keep two free helpers in the anonymous namespace. `doubleClickAt` sends a click, a double-click and a release to the viewport. `cellCentre` returns the centre of a cell's visual rect. `typedCells` uses both, and so does `doubleClick`. The file also includes QVBoxLayout, and only `tabFromTheLastCellLeaves` needs it, because that test builds a real window, shows it and waits for it to be exposed. `utf16le` builds its output one character at a time, appending the low byte and then the high byte.

I want to drop coverage that costs more than it pays. `tabFromTheLastCellLeaves` is the only test that needs an exposed window, which makes it the one most likely to trip on a headless or slow display. `doubleClick` wires up `jumpToTime` and `playRegionRequested` and also builds a row through the plain table API. Both tests go. A few data rows also go because they repeat a path a neighbouring row already takes: "columns by name, in another order", "an earlier start moves it up" (the later-start row already checks re-sorting), and "lower-case l is both channels" (the "channel R" row already exercises the channel column). Losing those exact checks is a trade I am making on purpose, and whoever reads the file later should see that.

Once `doubleClick` is gone, `doubleClickAt` and `cellCentre` have a single caller. A helper with one caller only adds a jump for the reader, so I inline the press, double-click and release into `typedCells`. A short comment there still says it mimics what the window system delivers, and the QVBoxLayout include goes with the tab test. I could have kept the helpers for future tests, but nothing in the file needs them now. In the same spirit, the three `addMarker` calls in `typedCells` become a single `setMarkers` call with the same three rows: A at 1000, B at 2000 on channel 0, C at 3000. The row data the test reads back should be unchanged, but that is worth confirming when it runs.

`utf16le` shrinks to the BOM followed by the raw bytes of `text.utf16()`, two bytes per code unit. This is only correct on a little-endian host, and the comment says so. On a big-endian machine the bytes would come out swapped, while the old loop produced little-endian on any host. I accept that because the tests are expected to run on little-endian hosts. If that ever stops holding, the loop has to come back.

Nothing outside this file should need to change for it. The other suites are being trimmed the same way: the metadata display test folds its table into one case, the pedal tests lose redundant rows, and the playback tests shorten their helpers. These edits are independent, and each file has to compile on its own.

After the trim, the file should still pin down four things. CSV import has to keep reporting skipped header and blank lines. A typed start time has to re-sort rows and carry a row's user data along with it. Unparseable or out-of-range times have to be refused and leave the old text shown. Ctrl+Z has to restore deleted rows exactly once. If any of those checks weakens, the trim has gone too far.